The concurrency test that lists devices while streaming and sending commands covers the status and KR7 description queries, but not the device description query. That query reads several text fields into caller buffers, so it should be shown to return success without problems when it runs at the same time as listing.

In ListingWhileStreamingAndCommandingIsSafe, the command-issuing side currently calls VELTA3_GetDeviceStatus and VELTA3_GetKR7Description on the open Handle and expects 0 from both, then goes on to raw reads and writes. VELTA3_GetDeviceDescription is not exercised. It fills eight caller-supplied text buffers. If the listing thread touches the same per-device data, this is where a torn or overlong string would show up, so it belongs in the same loop.

I'll declare a local array of eight buffers, each VELTA3_TEXT_BUFFER long, pass each row in order, and expect a return of 0, the same as the neighbouring calls. I won't check the string contents. Under concurrency they can legitimately vary, and the point is only that the call completes cleanly alongside listing and streaming. A sanitizer build would catch any overrun. The test needs no other changes, though I should confirm that VELTA3_TEXT_BUFFER is visible from the test's headers.